A page's view does not reliably take the selection mode in force when it is made or brought back to the front. With "use selections instead of brush shapes" on, a new page or a page switched to can paint where it should select. With it off, a page can keep an armed selection tool. Each page should also return to the tool it was last used with, unless tools are synced across pages.

Today `AddImagePage` builds the document and wires up its `PageView`, but it never tells that view which selection tool to use. The only place that arms the view is `SetToolPopup`, by way of `SetSelectionMode`. `ActivateDocument` refreshes the zoom and the caption and does nothing about tools. So a view made while the selection popup (`PMenu17`) is current keeps its default tool and paints. A page brought back keeps whatever its view last had. Documents also do not record a tool at start. To fix this, I give each new document the current `PanelState.ToolIndex` as its `ToolIndex`. Once the view exists, I call the new `UpdateViewSelectionMode`, which arms the selection tools exactly while `PMenu17` is current and passes on the magic wand's settings either way.

In `ActivateDocument`, when `SyncItem` is unchecked and the page's tool differs, I restore it via `BringBackTool`. That goes through the same path as a list click, so the popup is recomputed. After that I apply the view mode. I do not reuse `SetSelectionMode` directly, because it sets the tool from the checked selection-kind item whether or not the selection popup is current. The test should pin down that a new page made in selection mode selects with the wand's tolerance and mode and paints nothing. It should also check that, with selections off, a page that kept an older tool paints and selects nothing.